The property panel's inputs are invisible to screen readers and UI automation. Each spin box, combo box, line edit and colour or font button sits next to a caption label. Nothing ties the two together, so assistive tools announce the control with no name, and tests cannot find it by what the user sees. Some controls have no caption at all, such as the picture path, the "..." buttons and the alternatives field. Every input in the panel should be named by the caption beside it. Spaces used only to line captions up should be dropped, so the name reads as the word itself.

Today the panel builds each captioned row through a small helper, addLabelled. It creates a label with newLabel and drops it into the grid with the control one column to its right. Several rows need the control to span three columns, and those rows skip the helper: they call newLabel and addWidget directly with a column span. Either way the label is only visual. It has no buddy and the control has no accessible name. A screen reader lands on an anonymous spin box, and an automated test has to go by object name, not by the text the user reads.

The fix belongs where the caption and control meet. I will teach addLabelled to set the label's buddy to the control and to give the control an accessible name from the caption. Setting the buddy also lets a mnemonic in the caption focus the control later. I will add an optional span argument, defaulting to 1, so the three-wide rows can use the helper too. That covers the caption, option characters, show type and read type rows, and the duplicated layout code goes away. The alternative is to set accessible names by hand on every control. That would scatter strings that already exist as captions, and they could drift apart.

Some captions carry spaces only for alignment in the grid. Those spaces should not end up in what a screen reader speaks, so the name is the caption with spaces removed. I'll put that in a small nameControl function. Controls that have no adjacent label can then call it directly: the picture path and its browse button, the alternatives field next to the optional checkbox, the brush colour button next to the fill checkbox, and the line font and line-editor buttons. For the brush colour I reuse the fill checkbox's text, so the two stay in step.

The linked-question row is the odd one. Its caption spans two columns and its control starts at column 2, so it does not fit the helper's caption-then-next-column shape. I will wire that label's buddy and name by hand and keep its placement unchanged. Checkboxes already speak their own text, so they need nothing.

Other places still need a look. The line-set dialog names every row's columns spin "列数", which gives identical accessible names across rows. Including the row number makes each one distinct, and that dialog's test has to expect the new name.

The test should pin down two things. First, a table of object names to expected accessible names, covering plain rows, spanned rows, the linked-question row and captions that had aligning spaces. Second, a sweep over every spin box, combo box, line edit and button in the panel. It should skip the inner editors that spin boxes and combo boxes own. Each remaining input must have a non-empty name, using a button's text when it has no accessible name, and "..." must not count as a name. That sweep catches any control added later without a caption.